The shared head check used by both write responses (status, trace context, cache headers) is private to its source file, so other code cannot reuse it. It needs to be callable from elsewhere, so that those head checks can be reused and tested on their own.

Right now check_write_head sits inside the file's anonymous namespace, next to helpers like protocol and the Location check. That gives it internal linkage, so nothing outside this translation unit can call it. It takes an HttpResponse, the EngineClient, an expected status and a media type, runs the kHead checks through run_response_checks, and returns either a ResponseCheckState or an EngineClientError. To expose it, I close the anonymous namespace just before the function and reopen it right after, so the Location helper and everything below it stay internal. I drop the old "steps 1 to 4" comment here, since that description probably belongs with the public declaration.

This is a narrower choice than making the whole file's helpers visible, which would export protocol and the Location checks too. A matching declaration still has to go in a header. That declaration has to sit in the same enclosing namespace as this definition, or it won't link. A test should call check_write_head directly. It should confirm that a status mismatch and bad cache headers come back as errors, and that a valid head returns a state.